The viewer has to show a picture fitted to its box, scaled smoothly and never enlarged, and this should happen off the window's thread the way thumbnails already are. Right now there is no single call that takes a path and a box and returns the picture at exactly the size the viewer draws.

Today NbLoadPicture decodes a picture, possibly smaller than its real size when given a box, and it reports the full size through fullSize because the fitting rule needs that size. Turning the result into what the viewer shows still needs a separate step: compute NbFitSize from the full size and the box, then scale. I want that step exposed as a function taking the decoded image, the full size and the box, plus a path-based wrapper. Then the thumbnail maker's work pool can hand back a finished image for the one picture a person waits for, and the GUI thread does no scaling.

The fitted size has to come from the full size, not from the decoded image, or a picture decoded smaller would be fitted wrongly. The cases to handle are a null image, or a box with a non-positive side, which both return the picture untouched. A picture already at the fitted size should not be scaled again, and an unreadable file gives a null image. Tests should check each of those cases. They should also check that, for a picture in a box, the output size equals NbFitSize of the full size, and that it never exceeds that size.